In text-format log lines, a user name containing spaces spills over into several fields. A crafted name can then look like the start of another event, with its own timestamp, peer and user. Each text line should keep PEER and USER as exactly the first two fields, whatever the user sends. The JSON format is not affected.

Today LogEvent builds a text line from the timestamp, the peer (or "-"), LogText(user) and LineText(event), with single spaces between them. LogText escapes control bytes and the like, but it leaves spaces alone. So a name such as the test's hostile one, which holds a timestamp, address and name after an escaped newline, reads as extra fields. I will add a small helper in the logging code that runs the user through LogText and then turns each space into "\x20". Only the text branch uses it. The JSON branch already keeps the user in its own quoted field, so it keeps calling JsonText(LogText(user)). Escaping spaces inside LogText itself would also change the event texts, which are meant to stay readable.

The header comment describing the line format needs updating too. In the server test, the "unknown user" expectation has to match the new form, so I will build the expected user field from kHostileShown with spaces replaced by "\x20". The other expected events stay as they are, because those names sit inside the event text. An empty user probably still gives an empty field, as it does now.